Update images can only come from the built-in copy or the working folder, and the checks on a file assume it is an ordinary file. Users want to pick an image themselves, see its path as its description, and get a clear refusal for anything not a regular file.

Today `UpdateImage::description()` only covers two origins, "(built in)" and "from the working folder". `read(path, hardwareId, builtIn)` checks that the file is well-formed, either as a container with a matching digest or as Intel HEX, and that its version header names the hardware. A path picked by the user can point at a directory, a pipe or a device. Opening or reading such a thing probably either fails with an unhelpful message or blocks. So I want `read` to reject anything that is not a regular file before it reads, and set `error` so that `usable()` is false. For a user-chosen image, `description()` should give its path.

Only the comments in this header change. The real checks live in the implementation, which still needs a look. Tests should cover three things. A directory path should come back unusable with an error. A valid user-picked file should have its path as its description. The built-in and working-folder descriptions should stay as they are.